The settings-file tests compare the whole file byte for byte against fixed text. The settings dialog also keeps the company data in that same file, under its own [FirmenFrm] section. Once that section shows up, every such comparison fails even when the program's own settings are exactly right. The tests should keep checking the exact bytes of the settings we own, including line ends, section order and blank lines. They should ignore the company data that lives beside them, so that a real change to how the settings are stored still fails the test.

Today the tests read the settings file and compare it whole. The checks cover the first run, which must produce kFirstRunSettings. They cover the file as it stands in the middle of a run after DataDrive, NoProt and Language have been changed in memory. They cover a hand-written file with [Main] before [System], which must survive a run untouched, and a renamed binary, which must get a file of its own. Each comparison treats the entire file as the program's settings. That no longer holds, because the settings dialog writes the company data into the same file as a [FirmenFrm] section. From that point each comparison fails on bytes the test never meant to judge.

I could parse the file with QSettings and compare only the keys. But that would give up exactly what these tests pin down: the CRLF line ends, the section order a user wrote, and the blank line between sections. I could also clear the company data before each check, but that puts the test in charge of another component's data. The narrowest fix is to filter the bytes: remove the [FirmenFrm] section and compare the rest exactly as before. If the section is absent, the input comes back untouched, so files without company data are still checked in full.

The filter splits on '\n' and keeps the '\r' on each piece. It finds the header line as exactly "[FirmenFrm]\r" and extends the cut up to the next line that starts with '['. Two edge cases need care. First, a file ending in "\r\n" leaves an empty piece after the final split, and that piece is no line. If I counted it as part of the section body and the section was last, I would drop the file's final line end. So the count leaves that empty piece out, and joining restores the trailing "\r\n". Second, the writer probably puts a blank separator line, a lone "\r", before the section header, the same way kFirstRunSettings separates [System] from [Main]. So when the section is not the first line, I also take that one preceding blank. That way the remainder comes out byte-identical to what the program would write with no company data at all. This is probably right when the section is appended after the others. If it ever lands between two sections, the blank line belonging to the next section would go too, and that case still needs a look.

Every comparison of a settings file passes through the filter. That includes the one made from inside the running program, before the quit action, and both files in the renamed-binary case. The expected texts stay as they are.

With the filter in place, the tests still pin down several things. The first run writes exactly kFirstRunSettings. Changes made during a run do not reach the file before the run ends. A user-ordered file comes back byte-for-byte. A renamed program gets its own first-run file and leaves the original alone. Company data beside the settings does not affect any of these checks.